Every change to any open document currently tears down and recreates the whole Window menu, only so that a new name after Save As shows up. Edits arrive often, including over the bus. The menu should keep document names current without being rebuilt on each change.

Right now documentChanged(number) refreshes the preview and title when needed, then always calls rebuildWindowMenu. That function deletes every action in m_windowActions and makes fresh ones for m_documents.numbers(), with new connections and checked states. The only reason for calling it here is the rename on Save As. But documentChanged probably fires for plain glyph edits too. So each edit, including one made through the bus service, recreates the menu, which is wasteful and churns the actions.

Instead, I'll tag each action with its document number through setData when rebuildWindowMenu creates it. Then documentChanged can look up the document and set the text of the matching action only. I guard against a null document, in case the number no longer resolves. The number list, checked state and connections stay as the rebuild left them. Adding and removing documents presumably still goes through rebuildWindowMenu elsewhere, which needs a look. A test should check that a menu entry's text follows a Save As, and that edits leave the menu's actions in place.